In the DBR product list, prices and variable costs appear as raw figures such as "123456,789", without thousands points. The rest of the cost output groups thousands this way. The list should show money with thousands points while keeping every typed digit. Re-reading the grid must not change or reject a figure because it is shown in this form.

Today ShowDbrProductList sets up the grid, fills it through ShowDbrGrid and makes it read-only. The price and cost cells end up as plain digits. The fix is to overwrite each product row after that with a list-specific row whose money cells go through rtl::TypedFigureText in 'n' style. That keeps the typed digits, up to four decimals, and adds thousands points. The columns then need widening to fit the new text. I keep DbrEntryRow as it is, because the entry grid should still show what the user types.

The risk is the read-back. ReadDbrGrid parses cells with TryStrToFloat, and I don't want to depend on that accepting grouping points. Worse, a reformatted figure could drift from the held value. So before parsing, I compare the trimmed cell with the trimmed list text of the held value. If they match, I keep the held value exactly. Otherwise I parse as before. The test should check that the list cell shows "123.456,789" and that Price stays 123456.789. The VD output test's grouped "1.130" also needs a look.